The validate command's determinism test compares two reports from the same seed. It fails because the reports contain the validator's scratch folder names, which include its process ID and differ between runs. Those names should not count as differences, so the test checks only the report content that matters.

WithoutTimings currently normalises two things before two reports are compared. It turns per-step timings like "(0.12 s)" into "(t)" and the total "in 0.12 s" into "in t". Anything else that varies between runs stays in the text. The validator's scratch folders appear in the report as aaxhost-validate followed by two numeric parts, one of which is the process ID. So two runs with the same seed never produce identical text, and TheSameSeedGivesTheSameReportAndNamesTheSeed has no stable comparison.

I'll add a third replacement that collapses aaxhost-validate-<digits>-<digits> to a fixed token, and restructure the nested regex_replace calls into sequential steps so the three passes stay readable. I'm masking in the test rather than making folder names deterministic, because unique scratch names per process are probably needed so concurrent validations don't collide. The pattern must need both numeric parts so it doesn't swallow unrelated text. I'll also update the comment to explain why the folder names are masked.